When I check in a fencer after the first pools stage has been drawn, the app resends the whole drawn pools stage just to refresh one line. That line is the "is here, not in any pool" note, or the too-late alert once a later stage is drawn. It changes with every check-in, just like the fencer list does. A check-in should refresh that note together with the fencers and leave the drawn pools untouched. That keeps each check-in's answer small.

Today `toolsOutside` gathers the present fencers who are in no draw into a `waiting` list, alongside `laterDrawn`. `stageToolsJson` then turns that list into `notDrawnIn` inside the stage's tools. So the list lives in the "stage/pools" part, and since every check-in changes it, a check-in after the draw has to resend that part. I want `ToolsOutside` to carry only `laterDrawn`, which decides `late` and probably still changes only when a later stage is drawn. The not-drawn list should move to a standalone function, `notDrawnInJson(event)`, emitted as a top-level member of the "fencers" part. That part already changes on every entry and check-in. I'll drop the doc line for `notDrawnIn` under the stage tools, document the new function in this header, and add the member to the parts description.

Moving it means the function can no longer lean on the stage argument. It has to find the stage numbered 1 itself and return an empty array unless that stage exists, is a pools stage and is drawn. The first-stage-pools rule is now enforced here. The wording keeps its two branches: "is here" when nothing later is drawn, and the round-2 or tableau alert otherwise. The frontend has to read `notDrawnIn` from the view root instead of the stage tools. The existing PoolTools tests should assert on `view.at("notDrawnIn")` for both the "is here" message and the too-late message.